The headless host refuses what a module asks of it in two areas. The first is package data: the module wants to read it with -102 and store it with -103. The second is host objects the module drives by number: open with 519, release with 521, set what they show with 530, plus calls 520, 522, 526 and 527. Each of these currently falls through to error -1. The host should keep package data per key, give out and track object handles, and log each request, so that modules relying on these services can run.

Today QvHost::Answer passes every unclaimed selector through a chain of handlers: AnswerData, AnswerProcess, and so on up to AnswerResource and then fForms. When none of them claims the selector, block.error is set to -1. The package-data selectors and the host-object selectors belong to none of these handlers, so they always fail. I plan to add two handlers in the same style, AnswerPackageData and AnswerHostObject, and put them into the chain before fForms. In the class I'll add state for them. Package data goes in a map keyed by the tuple (resource base, a, b), which are the words taken from param1, param3 and param4. Host objects go in a map from handle to a small record: the object's number, whether it is shown, a state bit, a title, a repeat flag, and a count of requests per selector.

Edge cases to handle. On a read, the host hands back a new handle that the module then owns and disposes of. A missing key gives handle 0 and error -1. On a write, the module's bytes are copied and the handle stays the module's; a null handle is refused. Object handles start at 1 and count upward from the largest key in the map, so 0 is never issued. Any request whose handle is unknown gets error -1. Tests should pin these down: a round trip through set and get, a get on a missing key, handle numbering, and which fields each object request carries.